The `test` subcommand needs to tell the user what goes wrong instead of leaving them to guess. When the test list has no unit to test, the user should learn why before the test starts: the list is empty, no unit is marked "Yes", or no delegate unit ID lies within 1..16777215. Seats whose ID is out of that range should be named as not tested. A bad port should be reported with its reason, as the other subcommands do. A foreign file where the test history belongs should be reported and left untouched, and the test should still run.

The command tests for `test` build their table through `MakeTable`, which takes seat and unit pairs and never sets the test mark. That is enough for the "all" runs I have now. It cannot express a list where some units are marked "No", and the empty-list and off-air cases depend on exactly that. I am adding a `Seed` helper that takes seat, unit and mark triples and sets `TestTable::TestThisUnit`. `MakeTable` becomes a thin wrapper that marks every pair "Yes", so the existing callers keep their meaning. `Seed` first removes the table folder. That lets one test seed several lists in a loop without `copy_file` failing on a table that is already there. When a post fails, it prints `table.ErrorText()`, so a rejected row explains itself.

`TableFile()` no longer belongs in this fixture. The register tests define the same path, and the report tests reach the table through `TableFolder()`. The shared `CliTest` base should provide it once, and both the register and test fixtures drop their copies. I still need to check that the base's path matches the old one: home, data, Vantrel, VLIDB, DelegateUnitContactTest2.DB.

The new empty-list test pins down the wording on standard error, which must start the output, and three causes. An empty table with "all" says the list holds no delegate unit. Seat 1 with unit 1001 marked "No" and seat 2 with unit 0 marked "Yes" under "selected" say nothing is marked "Yes". So an ID of 0 probably does not count as a unit at all, and it is not listed as off-air. Units 16777216 and -5, both marked "Yes", say no unit has an ID within 1..16777215. They are followed by a second line naming seats 4 and 7 as not tested. In every case the exit status stays 0 and standard output still says "Test done". A list with nothing to test is explained, not treated as a failure. I use `--time 00:00:00` to keep the loop short.

The range matters because only the low 24 bits reach the air. An ID above 16777215 could key some other unit or every unit at once, and a negative one could key every unit at once. The engine tests cover the list building. Here I only check that the command passes its messages through in order.

In the existing CU-only test, I place a 14-byte text file at `TestHistory.sqlite` next to the table. The run must still exit 0 with the same JSON. Standard error must contain the file's path followed by " cannot be opened: file is not a database". The file must keep its 14 bytes afterwards. I want to prove that the history code neither replaces nor truncates a file it does not own, and that a history problem never stops the test.

In the refused-start test, I run `--device /dev/no-such-port` and expect exit 3. Standard error must carry "Cannot use selected Com-port!" followed by the device path, a colon and the system's reason. I check only the prefix, since the reason text varies by platform. The register tests gain the same case, so both subcommands are held to one wording.